The benchmark measures the main thread's longest turn while a query runs, in two places: the size run, during a search for "receipt 4711", and the run while the search index is still being built. Each place sets up the same 1 ms ticker, elapsed timer and running maximum by hand, and the two blocks are near-identical copies. That duplication makes it easy for the two measurements to drift apart, and it clutters the code around them. I want one shared way to take this measurement, with the printed output and what it measures unchanged.

Today runSize and whileIndexIsBuilt each declare a `longest` double, a QElapsedTimer `turn` and a QTimer `ticker` with a 1 ms interval. Each connects timeout to a lambda that captures everything by reference. On every tick after the first, the lambda folds msSince(turn) into `longest` and then restarts `turn`. The ticker starts before setRequest and stops after waitForQuery, and `longest` is then printed. The logic is the same in both places, so the fix is to pull it into one small RAII-ish object that owns the timer state.

I'll write a class that starts ticking in its constructor and returns the maximum from a stop() call, so each caller shrinks to constructing the object and later reading the value back. A free helper taking a callable to run in between would also work. However, in whileIndexIsBuilt the watch has to stay running around both the query and the separate `t` timing, and msSince(t) is taken before the ticker stops. An object with an explicit stop() keeps that ordering as it is without restructuring the callers. Inside the class the lambda captures `this` instead of locals. That means the object must not be copied or moved while the connection is live. QTimer as a member already makes the class non-copyable, so that is covered. Destroying the QTimer also drops the connection, so nothing can fire into a dead object.

On edge cases: if the timer never fires twice, `m_turn` is valid at most once and `m_longest` stays 0, as before. The first tick only starts `m_turn` and records nothing, which matches the old `isValid` guard. stop() returns the value at that moment. Since the event loop only runs inside waitForQuery, no ticks land after stop.

Nothing else needs changing. The printf calls keep the same format and arguments, with `longest` now a const local in each function. The class needs msSince to be declared above it, and it is. A check of this should confirm that both reports still print a positive longest turn when the query blocks the loop, and 0 only when no second tick occurs.